Dead code elimination currently walks the program twice. After the backward sweep removes unused instructions, it runs a separate worklist pass that starts from every instruction with side effects and follows arguments through the whole live graph again. That second walk repeats work the sweep could do as it goes, and the pass runs on every program, so the cost adds up. I want liveness worked out during the sweep itself, with the follow-up work kept to the few cases the sweep cannot settle, such as loop phis. The set of instructions removed must not change, and dead phi cycles must still be removed.

At present the pass takes one fresh mark to mean "live" and a second one, `seen`, for instructions the sweep keeps without knowing whether they are live. The sweep goes from the last block to the first and, inside each block, from the last instruction to the first. An instruction with side effects gets the live mark and goes on the queue. An unused instruction without side effects is removed on the spot. Anything else is kept as `seen`. Once the sweep ends, the queue is drained: each argument of a queued instruction that is not yet live is marked live and queued too. `live_kept` counts the queued side-effect instructions plus each `seen` instruction reached. If that count equals `kept`, the pass returns early. Otherwise a forward walk removes everything that is not live.

The waste is that every live instruction ends up in the queue, so the live graph is traversed a second time. The sweep already visits users before their definitions in most cases, so liveness can flow downward as it goes. When the sweep reaches an instruction that already carries the live mark, or one with side effects, it marks that instruction live and marks its arguments live right away. An argument the sweep has not reached yet only needs the mark, because the sweep handles it when it gets there. Only an argument already passed as `seen` has to be queued, and that mostly happens through loop back edges into phis. Every instruction now has one of three states: live, `seen`, or not yet swept. A shared helper that marks arguments keeps the sweep and the queue consistent with each other.

I could have kept a single global worklist and simply seeded it more cleverly, but the reverse order of the sweep already does most of the propagation for free. Building on that is the smallest change that removes the second traversal. The counting has to change to match. `live_kept` goes up once for each instruction the sweep finds live and once for each instruction popped from the queue. An instruction can only be queued while it is marked `seen`, and it becomes live before it is pushed, so it is queued at most once and is never counted twice. The early return and the final removal walk stay correct.

There are a few edge cases to check. An instruction marked live by its user before the sweep reaches it always has uses, so it can never be sent down the removal branch by mistake. The live check comes first anyway. The marks are fresh from `Inst::NewMark()`, so marks left over from earlier runs cannot look live. A kept instruction that the sweep passes before one of its users is found live is handled through `seen` and the queue. Dead phi cycles never get the live mark and are removed by the final walk, as before.

Tests should check that the pass output is the same as before on straight-line code, on code with branches across blocks, and on loops where a phi's argument is defined later in sweep order. They should check that dead cycles of phis are still removed, and that a value used only by a loop-carried phi that feeds a side effect survives. They should also cover both outcomes of the early return: the case where every kept instruction is live and the case where some are not.